Prim's minimum spanning tree becomes slow on large graphs. Every step walks all n vertices twice, including those already in the tree: once to pick the next edge and once to refresh the keys. Each refresh also makes a checked weight look-up for each pair. On big instances this step dominates the running time of everything built on the tree. I want it to run noticeably faster. It must still produce exactly the same tree, with the edges in the same order, the same tie-breaking and the same trace lines, so that existing outputs and tests do not change.

Today ARPM_Prim keeps a byte flag per vertex in sommetscouverts. Each step does two full passes over u from 1 to n-1. The first picks the outside vertex whose key gives the least pair, ordered by weight, then the smaller endpoint, then the larger. The second marks the joining vertex and lowers the keys of the remaining outside vertices using e->Get(u, entrant). Both passes visit covered vertices only to skip them, and each Get re-checks and re-orders its arguments. So the cost is two n-length loops per step, plus a checked look-up for every outside vertex.

My plan is to replace the flags with dehors, an ascending array of the vertices still outside the tree. The joining vertex leaves it by a memmove, and the loops then touch only real candidates. I also fuse the two passes. While each key is refreshed against the joining vertex, a small consider lambda tracks the best pair for the next step. Before the loop, the initial keys from vertex 0 are filled in with the same lambda. After each join, choisi gives the position in dehors of the vertex to join next. I considered keeping a heap keyed on weight. On a complete graph, though, every step touches every outside vertex anyway, and the three-level tie order would be awkward to keep in a heap. The linear fused scan keeps the selection rule literally the same.

For the look-ups I use the graph's new Row accessor instead of Get. Outside vertices below entrant find the weight of their pair in entrant's column, at Row(u)[entrant-u-1]. Those above entrant find it in entrant's row, at row[u-entrant-1]. Because dehors is sorted, a std::lower_bound splits it into those two runs, and the second run reads entrant's row in order. The initial pass reads row 0 the same way, at row0[u-1]. The column walk touches one row per weight, so it depends on the huge-page advice on the weight block. That advice is only advice, and correctness does not rest on it.

The comparison inside consider exits early when the weight is larger. Otherwise it tests for a smaller weight or a smaller lo, or an equal lo with a smaller hi. After that early exit, this is equivalent to the old test that required an equal weight before comparing endpoints. The key update keeps its rule: a strictly lighter weight wins, or an equal weight with entrant below vers[u]. Each u is updated before it is considered, so the choice matches a separate pass over the refreshed keys.

Edge cases. When n is 1, count is 0 and dehors still gets one slot so that the allocation is not empty. When n is 2, there is a single step. After the last join, count drops to 0, both loops are empty, found stays false, and the step loop ends. The memmove length count-choisi-1 cannot go negative, since choisi is below count. The release lambda has to free dehors on the interrupt and out-of-memory paths. The Detailed "insertion de" trace still prints meilleurs1 and meilleurs2, which now come from the previous step's scan.

A test should mirror the nearest-neighbour one. On several sizes, including 2 and 3, fill weights from small ranges, including all zeros, so that ties are everywhere. Then compare the sequence of inserted edges against a literal Prim that scans with Get and uses the old tie rules. Ties are where a split or ordering mistake would show.